The per-run font sharing in measurement is written out twice, in CEditSentence::MeasureChildren and CEditMathSentence::MeasureChildren. Consecutive characters of one run style should share a single screen font while measuring, and this logic should exist in one place so the two containers cannot drift apart.

Both MeasureChildren loops keep a CFont and a fontOwner pointer. For each child that IsCharacter reports and that casts to CEditChar, they delete and recreate the font when there is no owner yet or SameRunStyle fails against the owner. The owner is cleared if CreateFont fails, and childContext.font is set only when an owner exists. Non-character children leave the font and owner untouched. The two copies are identical, so any fix to one has to be repeated in the other.

I'll move the font and the owner into a small CRunFont object with a Give(child, context) method. It is declared next to the line-break mark constants and defined after CEditCR::CopyStyleToElement. Each loop then just calls Give before Measure. A free helper would still need both pieces of state passed in by every caller, so the object that owns them reads more cleanly. Behaviour must stay exactly the same. A non-character child between two characters of one style must not break font sharing. A failed CreateFont must leave the context's font alone and force a retry on the next character. Tests should check that font reuse still holds, that a style change still creates a new font, and that both containers measure as they did before.